Loading a picture or metafile from the content folder reads the whole file, whatever it is. A file of several gigabytes can exhaust memory, and a named pipe put there can make the program wait for ever. The picture should fail at once, as a damaged one does, with a clear error, because the real pictures are at most a few hundred kilobytes.

Right now Picture::load opens a QFile on the resolved content path and calls readAll. It only checks that the open succeeds, so size and file type are never looked at. A huge file is pulled into memory in full. A FIFO can be opened, and reading it may block. The kMaxPixels guard only applies after decoding, which is too late for this. The sound decoder does the same thing with kLargestSoundFile and a size check before opening. The seqfile reader is also being made to reject anything that is not a regular file. So I want one shared helper, readWholeFile, that takes a path and a byte limit and returns an optional QByteArray. I don't want another copy of the size and type checks inside the picture code.

I'll give pictures their own limit, kMaxPictureBytes, set to 16 MiB. That leaves plenty of room above the real content. Missing, not-a-file and too-large files all return nothing, so the error text changes from "cannot open" to one message that covers all three. fromBytes stays as it is. The test should make a sparse, multi-gigabyte JPEG-like file, a metafile-headed file and a named pipe. For each, load should fail quickly, without hanging and without allocating memory for the whole file.